The benchmark article generator only produces plain RSS with no stylesheet instruction and items without enclosures. That makes it impossible to benchmark how a feed that names its own XSL sheet is handled, or how enclosure-bearing items render. The generator should optionally name a sheet and optionally give every item an enclosure, while existing callers keep the output they get today.

Right now HeadlineArticles(items) writes an XML declaration followed straight by an RSS 2.0 channel. The channel has a title and an image, then the requested number of items, each with title, description, link, pubDate, age and foundDate. There is no xml-stylesheet processing instruction, and no enclosure element, so benchmarks cannot exercise either path. I'll add a sheet string_view and an enclosures flag. In the header I'll default them to empty and false, so existing calls compile unchanged and still get the same text. When the sheet is non-empty, a text/xsl stylesheet instruction naming it goes between the declaration and the rss element. When enclosures is set, each item gets a self-closing enclosure with an mp3 URL, type audio/mpeg and a length derived from the index, placed after foundDate.

I'm taking parameters rather than writing separate generator functions, because the item loop is the costly part and duplicating it would drift. I'm not escaping the sheet name, since callers pass plain file names. The header comment needs updating. A check should confirm that default output matches the old output exactly, that the instruction appears once and before the rss element, and that the enclosure count equals the number of items.